Tests that serialize an object into a byte buffer each spell out the same scoped CArchive-in-Store-mode block, and file reads and writes are hand-rolled with QFile in many places. We want one shared way to store an object to bytes so the archive tests stay short and consistent.

In the SequenceFactory test, StoresCounterAndReleasedList builds a QByteArray, opens an inner scope with a CArchive in Store mode over it, calls f.Serialize, and lets the scope end before comparing a hex dump. The images and animation table tests repeat the same pattern, and some also load back while checking BytesLeft. The scope is there so the archive has finished writing before the bytes are read. Forgetting it is an easy mistake. The AniPackage test, for one, keeps its archive alive while it reads the bytes.

I am putting store-to-bytes behind a shared test support helper, StoreObject, that returns the bytes. This test then reduces to one line, and its expected hex stays exactly as it is. I am leaving the load half alone here: it deserializes into g through its own CArchive and checks fields afterwards. The new include needs to sit next to support/Bytes.h. The expected byte sequence stays pinned, so any change in encoding still fails the test.